On the password recovery page, the "code sent to" line builds a right-to-left Persian sentence and appends the masked mobile number, such as 0912***6789. The number is left-to-right text, so the bidi algorithm can reorder its digits and asterisks and show it garbled. Users should see the number in its true order inside the Persian sentence.

Today refresh() sets _sentTo to the Persian prefix followed by _maskedMobile, or by the Persian fallback "شماره ثبت‌شده" when there is no mobile. The page lays out right-to-left. The digits and the asterisks are weak or neutral for bidi, so inside an RTL paragraph the groups can be moved around. The fix is to wrap only the masked mobile in an LTR isolate, U+2066 before it and U+2069 after it, through a small shared helper (BidiText::leftToRight). Changing the whole label's direction would flip the Persian text instead, and the same problem comes up in other places. The fallback is Persian, so it stays unwrapped.

This test of the recovery flow now has to expect the isolate characters around 0912***6789 in sentToLine. I also add a comment saying why, so the invisible characters are not taken for a mistake later. Other tests that read labels now wrapped this way probably need to strip the isolates before comparing.